The messaging peer tests and their agent helper do not match the project's formatting rules. Namespace-closing comments use one space before the `//`, and a few statements run past the line-length limit. Bring these files into line so the format check passes and later changes stay free of formatting noise.

This is formatting only. The test file closes its anonymous namespace with a single space before the trailing comment. The helper closes `namespace peers` the same way. The formatter probably wants two spaces there. In the test `TheTemporaryBuddysSubscriptionIsEndedAfterTheMessage`, the for-loop header sets up a 45s deadline and checks `!ended` on one long line. In `AgentUnderTest::WaitUntil`, the `wait_until` call with `std::min` and the 100 ms step is split awkwardly across lines. I will re-wrap these where the formatter would break them.

Running the project's formatter over both files seems better than editing by hand, because the breaks will then match what the CI check produces. The wrapped loop header and the `wait_until` condition must keep the same tokens and order, so the deadline, the timeout comparison and the final `pred()` recheck behave exactly as before. No new test is needed. The existing suite should compile and pass unchanged, and the format check should come back clean.